Building a snippet around a search hit costs time in proportion to where the hit sits in the text. For a match near the end of a long document, `Snippet` decodes the whole text up to the match twice: once to count characters, then again to reach the window. Snippets for hits deep in large texts should cost only about the size of the window. The output must stay byte-for-byte what it is today, including for invalid UTF-8 and for queries that begin partway through a character.

Today `Snippet` calls `UnicodeIndex`, which finds the query and runs `base::RuneCount` over everything before it. It subtracts `kSnippetLead` and clamps the result at zero. It then decodes `content` from byte zero, counting characters until it reaches the window's end and appending only those at or past the start. Stray bytes decoded as width-one `kRuneError` are written out as a full replacement character. So a match at byte N costs two passes over N bytes, even though only `kSnippetLength` characters come out.

My plan is to find the match with `find` and walk backwards from it to the window start, then decode forward for at most `kSnippetLength` characters. The hard part is walking back so that it lands exactly where forward decoding would. Decoding starts a character at every byte that is not a continuation byte. An invalid lead decodes with width one, so the bytes after it begin their own characters. A byte therefore belongs to the nearest non-continuation byte at most three back, but only if decoding from there reaches it; otherwise it stands alone. I'll write a small helper that checks this by calling `DecodeRune` at that candidate start and comparing the width. This avoids trusting the lead byte's bit pattern, which would give wrong answers for overlong forms, surrogates and truncated sequences.

The counting also has to match `UnicodeIndex` exactly. It counts over the text cut off at the match, so when the match starts inside a character, the cut-off bytes of that character count one each. I'll snap the match back to its character start and charge those bytes against the lead before stepping back whole characters. If the lead runs out at or past the text's start, the window starts at zero. When the query is not found, the window also starts at zero; that seems to agree with the old clamp, and the test will confirm it. The forward loop keeps the same replacement-character handling.

Equality with the old output is easy to get subtly wrong, so I'll keep the old algorithm as a reference in the test and compare the two on many random texts. The texts will mix valid one- to four-byte characters with stray continuations, overlong, surrogate, too-large and cut-short sequences. Queries will be taken from inside the text, so they often start mid-character, and some will be absent from it.